The model test for a student look-up that fails part-way does not yet test what its name claims. The record set reads up to 1,024 rows at a time, and the model has only a few students. So when the look-up fails on the last student, it fails inside the first block, before any row reaches the caller. I want the model database to make that failure happen after rows have already been delivered. The run should still stop with "could not be read to the end" and leave the output folder unchanged. That is the case that matters in practice.

Today the model inserts each student's rows in order and puts the last student's rows last, so that a look-up which breaks on that student breaks late in the result. The ODBC settings use a server-side cursor (UseDeclareFetch) with Fetch = 2, so the driver pulls rows from the server two at a time. On our side, though, the record set fetches up to 1,024 rows per block. With only a handful of students, the whole result fits in one block. The error therefore arrives before the first row is handed out, and the part-way path where some rows were already consumed never runs.

To fix this, just before the last student's rows I insert more than a block's worth of filler students. I use generate_series to create 1,100 ids starting at 700001, for each of '2024-25', '2025-26' and '2026-27', all at school '101' and with no marks. Leaving out marks should keep the filler from changing anything the model compares, though I still need to confirm that the year names match kYears. I insert the filler once, at the point in the loop where the student equals the last entry of kStudents. The look-up must return the filler before that last student. If it orders by student id as text rather than by insertion, I still need to check that the last student sorts after the '7000…' ids.

With thousands more rows, keeping Fetch = 2 would mean a great many cursor round trips. I raise it to 100, which still streams the result in pieces well below the record set's block size. The new case "the student look-up, part-way" should confirm that the run fails and reports "could not be read to the end". It should also confirm that the output folder, including the attendance cache, is unchanged, and that a later normal run succeeds.